When an iPod's database is damaged or unreadable, songs without ID3 titles that it would have named are silently dropped from the song list. Users should be told at the end of a load how many songs were left unnamed and why, and the list should still appear.

At present LoadIpodLibrary calls NameFromDatabase only when library->Database() succeeds. On failure it does nothing, so songs with TitleSource::None simply vanish. LoadController::Show then emits "Status: Idle" or the hint, with no trace of the failure. I want the loaded library to carry the database error and the count of songs still unnamed. Show will then report them in the status line, with Describe() giving the reason, and this message takes precedence over the hint. The CLI gets the same report on stderr. The catch is that an iPod with no database, or an empty one, is not a failure. Only a database file that is present and non-empty, in either iTunesDB or iTunesCDB form, should count.

This file is the controller's test. It should write garbage into iPod_Control/iTunes/iTunesDB, run LoadRoot, and confirm the load finishes. It should check that the last status reads "Status: 1 song left unnamed:" followed by the not-in-a-known-format message with the expanded path. It should also check that the list is still delivered once, with three rows.